The mosaic benchmark fixture builds its library with YCC colour signatures, but plans and mosaics keep RGB signatures. The benchmark therefore measures a setup real users never hit. It should build its records in RGB, matching how plans and mosaics are actually made.

The Mosaic fixture sets up a writable TQVData with a 6×6 grid, 4/4 proportions, filter code 6, format byte 3, and BuildColorSystem set to kColorYCC. It then opens the work files and produces the library, which it reopens as the plan and as the mosaic. Plans and mosaics keep RGB signatures, so a YCC-built library probably makes the benchmark either time a colour conversion path that never runs in practice or compare signatures in the wrong space. The simplest fix is to build with kColorRGB and leave every other build parameter alone. Converting signatures later in the benchmark would only add unrelated work to what is being timed.

I'll also note on the struct that each benchmark sets the mosaic's ShowThumbs itself, so readers don't expect the fixture to fix it. I still need to check whether any benchmark or helper assumes YCC signatures in the fixture. A quick check that the opened plan reports an RGB colour system would guard against regressions.